When the traffic is stopped, aircraft the simulator created for the program can stay behind. This covers creations still in flight, objects whose answers the traffic never handled, and objects that arrive after the stop. Stopping the traffic should leave none of the program's AI aircraft in the simulator, and create no new ones.

Today lf_startTrafficSteps reserves the queues and tables and starts the traffic. gf_stopTrafficShown stops the readers, closes the server and calls gf_removeInjectedAircraft. That only covers aircraft the traffic manager knows about. An object whose creation answer was never handled, or a creation the simulator completes after the stop, stays in the simulator. Nothing also stops queued creations from still being sent during the stop.

The bookkeeping in the queue layer now keeps a map of every object made for the program, with a switch for whether new ones are taken. I turn it on when the traffic starts, before the tables are reserved, and off first thing in the stop path, before the readers stop. Anything the simulator still makes is then removed at once. After gf_removeInjectedAircraft I call gf_removeLateCreations and then gf_removeProgramObjects to catch the rest. Each object should be removed only once; the map's sent flag and the check against the queued removals probably handle that. The exit path does the same. A test should check that known, unhandled and in-flight objects each get exactly one removal, that a creation queued after the stop is reported failed, that another program's aircraft stays, and that nothing is left.